Other code needs the site's host (with its port, without scheme) on its own, but today the only way to get it is to strip the scheme off the full site address by hand, as the API namespace builder does inline. The wanted outcome is one shared, declared way to obtain the host, so every caller derives it identically.

Right now apiUrl() builds the namespace by taking siteAddress() and keeping what follows the first "://", then prefixing "http://" and appending the API path. siteAddress() always yields a scheme-qualified address: it returns the configured site as-is when it names a scheme, chopping a trailing slash, and otherwise prepends "http://". So the section after "://" is the host, with port if configured. That extraction is buried inside apiUrl(), and anything else wanting the bare host would have to repeat it, risking drift between callers.

I'll pull the extraction into a small siteHost() function beside siteAddress(), declare it in the header with a comment, and have apiUrl() call it, keeping the namespace string unchanged. Other places that strip the scheme probably should switch over too; that needs a look. A test should pin siteHost() for an https site, a schemeless one, one with a port, and one with a trailing slash, and confirm apiUrl() still starts with "http://" for an https site.